A handle created with the default syntax already reads double-quoted values. `Set`, however, still refuses many values that only need quotes to read back correctly. "hello ; world" is refused because of its comment marker, and a list item holding the separator or blanks at its ends is refused too. The wanted behaviour: where the syntax reads quotes, `Set` writes such a value in double quotes, escaping '"' and '\' only where it must. A value that reads back correctly bare stays bare. Values that no quoting can save, such as line breaks, are still refused, and so is anything needing quotes when quotes are off.

Today the read side of `Syntax::quotes` treats a value that is one double-quoted string after trimming as the text inside, with markers inside it not counted as a comment. The write side ignores this. A value that would read back differently (a comment marker after a blank, blanks at its ends under trimming, a list item with the separator) is refused with `std::invalid_argument`. Users can read "a ; b" from a file but cannot write it through the handle, even though the syntax could hold it.

I want `Set` to quote only where the bare form would read otherwise. Quoting always would also round-trip, but it would rewrite the lines people wrote. That breaks the promise that an edit replaces only the value and keeps the line's layout. So `Path = C:\dir with space` stays bare: trimming leaves inner blanks alone, and a backslash outside quotes is just text. Replacing an existing quoted value with "d" should write `d` bare and keep the trailing comment. For lists, each item decides for itself. The items "a, b", " c", "d" should come out as `"a, b", " c", d`, followed by the original blanks and `; c`.

Refusals still matter. A line break cannot live in a quoted string, so "a\r\"b\"" on a default handle must still be refused, with the file unchanged. The existing refusal cases assume no quotes. Under the default syntax most of them would now be quoted instead of refused. I will run that test on a handle built with `testing::Rules(true, ";", ',', false)`. The test helper probably needs a fourth argument for `quotes`. `kRaw` should pass false so it still reads exactly what `ReadString` reads.

The tricky part is the background merge. When a handle's write is re-applied into a line someone else changed on disk, the text re-applied must be the stored form, quotes included, not the meant value re-quoted against the other line. Otherwise the quotes could be lost or doubled. The list path has the same concern, because its items are already quoted when joined. This is why the internal helpers distinguish a meant value from a stored one, and why `ValueOf` and `ContinuationOf` need to know which they are given. The test writes `Peers = x`, sets the list to one item "a, b", and overwrites the file with `  Peers =  y ; theirs`. After a flush the file should read `  Peers =  "a, b" ; theirs`, and `Get<Items>` should return the one item.

Reading must stay cheap. A typed read of a quoted value without escapes should parse in place, with no allocation. I'll add an allocation test that reads an int and a quoted `" 1.5 "` as a double while allocations are forbidden. It builds the section index first with a warm-up read.

The documentation in Settings.h and Syntax.h needs updating. It should say which values are quoted, which escapes apply, and that without trimming the quotes must span the whole value. The list of refusal reasons needs revising too, so it names which apply only without `quotes`. The tests should pin down the exact written text in each case above, the bare-stays-bare cases, the refusal that survives quoting, and the merge re-applying the stored form.